The "4:3, 8" list of bit runs exists only inside the stray-bit warning, and printf-style formatting into a string of the right length exists only inside column padding. Other register descriptions need both. They should be shared helpers, and the warning's wording must not change.

StrayBitWarning builds its run list inline. It walks the runs with GetMaskRange, writes each as " %d," or " %d:%d," and pops the trailing comma. It keeps a `several` flag, which comes out true exactly when more than one bit is set. I'll move the run list into a shared BitRunsText. It joins the runs with ", ", adds no leading blank, and returns empty for 0. The warning then appends a blank after "bit"/"bits" itself and picks the plural with std::popcount(bits) > 1, so its text stays the same. Instead of building an explicit run mask, I'll clear every bit up to and including `high`. The bits below `low` are already zero, so this does the same job, but a run ending at bit 31 needs a guard because shifting by 32 is undefined.

PadColumn's vsnprintf sizing moves into an internal VFormat that sizes on a va_copy. Both PadColumn and a new variadic FormatText call it, and FormatText carries the printf format attribute. Tests should cover 0, a mixed case (0x0118 gives "4:3, 8"), a single run, bits 0 and 31 together, and all ones.